The accurate pair-product kernel tests only compare it against the scalar model. The large side-1201 case is folded into that comparison, so a blocking mistake would show up only as a mismatch with the model and would not be traced to the block loop. Nothing checks that the chosen chunk length actually changes the arithmetic, or that the two outputs follow the same rule. I want tests showing that:
- column blocks, row blocks and A packed once per block give the same bits as tile-by-tile and single-block runs;
- subk 32, 64 and 128 really differ;
- two outputs that start equal end equal.

Today `MatchesScalarModelBitForBit` loops over subk 32, 64 and 128 and over sides 1, 7, 17, 100, 300 and 1201. It skips 1201 unless subk is 32, and it asserts first that `leaf_plan_default(1201).apf` is non-zero. It ends with the check that a side of 0 leaves both outputs untouched. The 1201 case is there to exercise three column blocks with A packed once per block. Its only check, though, is agreement with the scalar model. When that check fails, I cannot tell whether the tile arithmetic or the blocking is wrong. The model is also slow at that size.

I want to split these concerns. The scalar-model test keeps the small and ragged sizes up to 300, which already cover ragged strips, panels and chunks, and several row blocks.

The first new test runs at side 100 with D1 only. For each subk it copies D1 into two outputs a and b and runs `accurate_pair_product` on them. It then asserts with memcmp that a and b are identical. Both outputs start with the same contents, so any difference would mean the two outputs are not computed by the same rule. The test also keeps a's result for each subk and asserts that consecutive results differ. Without that, `set_accurate_main_subk` could be silently ignored and the scalar-model test would still pass, because it sets the same subk on both sides. At side 100, chunks of 32 and 64 split the depth differently, and 128 covers it in one chunk, so the results should differ somewhere. The side-0 check moves into this test. It needs no model anyway.

The second new test fixes n to 1201 and subk to 32, and still asserts that the default plan has apf set. It runs the full driver into D, keeping D0 as the starting copy. It then rebuilds the same work by hand:
- It packs B with `pack_b_sum16` into 16-column panels of 16*(n+1) floats, and A with `pack_a_sum6` into 6-row panels of 6n+16 floats.
- It walks strips outer and panels inner, which is the opposite order from the driver. For each tile it calls `accurate_tile_kernel_subk32` with rows clipped to min(6, n−i) and columns to min(16, n−j), so the ragged last strip and panel are covered.
- It calls `accurate_tiles_avx2` once over the whole packed block as a single row and column block.

Both results must be bit-identical to D. If the driver's column blocks, apf packing, row blocks of 6 or loop order changed any bits, one of these comparisons would show it. The error would then point at blocking and not at the kernel.

There are some details to get right. I align the B base to 64 bytes by stepping within a buffer that has 16 floats of slack, since the kernel probably expects aligned B panels. The A buffer gets the same slack. I need to check whether A needs alignment too. The second output of every run goes to a shared n×n scratch buffer with leading dimension n. This test compares only the first output, so reusing that buffer is harmless. The designated-initializer call to `accurate_tiles_avx2` depends on its argument struct having the fields `depth`, `subk`, `a`, `a_panel_floats`, `b`, `b_panel_floats`, `d1`, `ld_d1`, `d2`, `ld_d2`, `rows` and `cols`, in that order. I will confirm that against the header.

The file needs `<cstring>` for memcmp and the `panel_pack.h` include for the pack functions. The 1201 case and its apf assertion come out of the scalar-model test, and that test's comment drops the 1201 description.